In the Qt build, the platform layer's cursor-confinement call only records a flag, and that flag is readable through `CursorConfined()`. Confining the pointer is not needed on Qt, so this stored state and accessor should go. Dragging must still work the same.

Right now `QtPlatform::ConfineCursor` stores its argument in `confined_`. The public `CursorConfined()` accessor reads that flag back. Nothing in this class acts on the flag to restrict the pointer. On Qt this is probably fine: the game rules already clamp the pointer position to the client area while a button is held. Qt also keeps delivering pointer events to the widget during a press, even when the pointer leaves it. So real confinement adds nothing, and the stored flag is only bookkeeping.

I will make `ConfineCursor` a no-op and add a comment explaining why. I will also drop `confined_` and `CursorConfined()`. Anything that calls `CursorConfined()`, probably the widget or a test, needs a look and has to stop using it.

A test should check that dragging a piece outside the widget still clamps its position to the client area. It should also check that calling `ConfineCursor(true)` and then `ConfineCursor(false)` has no visible effect.